Two playback test files each carry their own identical copies of the helpers that count a device's live sources having at least two profiles, fetch the playback event list, and pick a day in the calendar the way a user does. The copies can drift apart. These helpers should live in one shared place that both test files use.

Right now this test file defines sourcesWithProfiles, listOf and pickDay in its anonymous helper area. Another playback test file defines the same three functions with the same bodies. sourcesWithProfiles returns -1 when the device is unknown, and otherwise counts sources with two or more profiles. pickDay clicks the date button. If the calendar already shows the wanted day, it emits clicked so the selection still fires; otherwise it sets the selected date. If that same-day edge case is fixed in only one copy, the two tests start behaving differently. I want the helpers in one place.

I plan to move the three functions into a shared playbackpicks.h that both files include, and delete the local copies. The shared versions must keep the same bodies and behaviour so that neither test changes meaning. The header also has to make MainWindow, DeviceConfiguration and PlaybackEventContainerWidget visible. Because the functions are free functions defined in a header, they probably need to be inline, or be declared in the header and defined once elsewhere, so they don't clash at link time. Success means both test files build against the shared helpers and pass exactly as they did before.